The picture cache takes eight loose positional arguments (width, height, ratio, three booleans, two compression bounds) for its constructor, its setFormat slot and the settings signal that drives it. This is easy to get wrong and hard to read. Pass the format as one value, so callers and tests cannot mix up arguments.

PictureCache already keeps a PictureFormat internally, but its constructor and setFormat each take eight scalars and rebuild the struct by position. Settings::scalingSettingsChanged emits the same eight values, and the picture cache tests define their own Format struct that mirrors PictureFormat field for field, only to unpack it again. Two bools next to each other, scale and square_pixels, can be swapped without any compiler error. I will make PictureCache take a const PictureFormat&, have the constructor initialise the member directly, give Settings a pictureFormat() accessor and emit that. The signal is connected straight to the setFormat slot, so both signatures have to change together.

Because the format now travels through a signal, and a QSignalSpy test reads it back as a QVariant, PictureFormat needs Q_DECLARE_METATYPE and an equality operator. This connection test file only needs its cache construction rewritten as a braced PictureFormat with the same values as before, in the same order. The settings test should check that the emitted format equals the expected struct.